The UDP transport test checks each datagram size only when it is sent and received alone, with a fresh receive buffer every time. It never checks datagrams that queue up back to back, or a caller that reuses one buffer across receives. A leftover byte or stale length from an earlier, larger datagram could go unnoticed. The test should cover both, including truncation of oversized datagrams and empty ones.

Right now the test loops over size cases ({1,1}, {2047,2047}, {2048,2048}, {2049,2048}, {3000,2048}, {0,0}). For each one it sends a datagram filled with i * 13, receives it into a new Bytes through ReceiveInto, and compares the result with the expected prefix. Because every receive starts from an empty vector and only one datagram is ever pending, the test misses two things. It cannot see a receive path that appends rather than replaces, or one that fails to shrink the vector after a larger datagram. It also cannot see a bug where queued datagrams merge or lose their boundaries.

I'm adding a second pass. It sends every case first, then receives them in order into a single reused vector and checks each one exactly. The 3000-byte case is followed by the 0-byte case, so the reused buffer has to go from 2048 bytes to empty. To make that check meaningful, the fill pattern has to differ between sizes. Otherwise a stale prefix from an earlier datagram could still match. So I'm moving the fill into a lambda, patterned, that adds size to i * 13, and all three loops use it. The final Receive of {1, 2, 3} stays in place and confirms that nothing is left queued afterwards.